When a diagram's numbers restart at 1 and the last two moves of the diagram before it went unread, one black and one white, the next diagram is placed two moves too early. Every one of its moves lands on the wrong game move, and nothing warns about it. The stone colours still alternate correctly, so the existing check cannot notice the gap. Where the stones left unplaced show that the next diagram may start later, the program should ask which game move the diagram's first stone is. If there is no usable answer, it should not place that diagram, rather than place it shifted.

Today checkNumberingOffset settles a restart by voting on colours. It moves the offset by one only when at least 5 stones disagree and they outnumber the agreeing ones three to one. That handles a single missed move, because the parity flips and the colours disagree. Two missed moves, one of each colour, keep the parity. The vote then finds agreement and the next diagram starts right after the last move found. For example, if moves 39 and 40 of the first diagram were never read, the second diagram's move 1 becomes game move 39, and all forty of its moves are off by two.

The only evidence of this is the set of stones the previous diagram left unplaced. If some of them could be moves 39 and 40, the start is uncertain. But unplaced stones often have another explanation: they fill moves missed earlier in the game, or moves given below the diagram on a point already taken have no stone of their own. So I compare, per colour, the unplaced stones with that colour's missed moves. First I subtract the moves between MovesBefore + 1 and NumberOffset, since those already hold a stone each. If either colour's count matches its missed moves exactly, those stones account for the gaps and nothing is asked. Otherwise the start is uncertain, but I still need two distinct stones that could be moves NumberOffset + 1 and NumberOffset + 2. A stone fits a move if its colour is unknown or matches, and if the digits read from it allow that number. Digits with unreadable places marked "e" must match the printed number at every other place. For example, a reading of "1e" rules out 39.

I could shift the offset by two on a guess, as the colour vote does by one. But the same unplaced stones may be early missed moves, and a wrong shift is as bad as the bug. So I ask instead, at the stone with the lowest number read in the pass window. I mark that point and pass the question text through a shared FirstMoveQuestion prefix, so that callers can recognise this question. Without an answer, or with an answer that falls among the moves already played, the diagram places nothing. A missing diagram can be redone; a silently shifted one cannot. The log then says "The diagram's moves are not placed: its first move is not known". If no numbered stone is found, I do not ask. I only ask for restart numbering, and not in the diagram flavour of the pass.

Other pieces have to follow. UnplacedStone needs a mayBe(move) check, and something needs to collect Reco.UnplacedOwnStones and the missed moves per colour, probably a countUnplacedStones step. A flag has to keep the pass from placing moves once the question goes unanswered. The game command's "truth" answers print numbers, but this question expects a game move. For this question only, that script has to add the page's offset to the printed number.

The test should build a first diagram with chosen moves left without a stone and chosen stones left unread, with or without a reading. It then feeds a second diagram of forty stones numbered from 1 and checks whether the question came. The cases I want cover the following. Unread 39 and 40 beside moves given below the diagram should ask; with no answer the move count must be unchanged, and with answer 41 the offset must be 40. More unplaced stones than missed moves in both colours should still ask. Unplaced stones that exactly fill the missed moves should not ask. Readings of "1e" should rule the candidates out and leave offset 38. An answer of 30 should count as no answer.

When the diagram is placed, every move of the second diagram must appear in MoveTable at its own point. That checks the whole diagram, not just the offset.